Some clickable boxes in the admin page's choice area, the ones built from bordered boxes with a click action, can only be used with the mouse. Tab skips over them, Space and Enter do nothing, and nothing shows where the keyboard focus is. Keyboard users cannot choose options there. Every clickable box should become a Tab stop, show the theme's dotted focus mark while focused, and fire once on Space, Enter or keypad Enter. Boxes that only display content should stay out of the tab order and should not swallow mouse clicks meant for the widgets around them.

`BorderedBox` is a plain `QWidget` that paints a fill and a thin grey border. When it has an `m_onClick` it sets a pointing-hand cursor, and `mouseReleaseEvent` calls the action on a left-button release inside the rect. Its focus policy is never set, so it takes no keyboard focus and has no key handling. The same class also serves read-only boxes. For those, the override still returns without ignoring the event, so the release stays accepted and never reaches the parent. I'll have a read-only box ignore the release explicitly.

For the keyboard, I'm keeping the custom widget rather than switching to a stock button, because the box's look is its own painting. I'll set `Qt::StrongFocus` only when there is an `m_onClick`, next to the cursor change. That way display-only boxes never become Tab stops. `keyPressEvent` treats Space, Return and Enter as activation only when no modifier is held apart from the keypad one, so keypad Enter counts. Auto-repeats are swallowed without firing, so holding a key triggers the action just once. Any other key, or one with Ctrl or Shift held, goes to `QWidget::keyPressEvent` and bubbles up as before. Focus in and focus out each call `update()` so the mark appears and disappears.

The focus mark comes from the shared `paintFocusRect` helper in win98_bevel.h, inset 2 px inside the border. The table entries, the control buttons and the record table elsewhere use the same helper and the same key rule, so all these controls look and behave alike. I only need the bevel header and `<QKeyEvent>` here. The tab order itself follows widget creation order, which I'll probably need to check on the page that holds these boxes.

A test should check several things. Tab lands on a clickable box and skips a read-only one. Space, Return and keypad Enter each fire the action exactly once. An auto-repeat press does not fire it. Ctrl+Enter is passed on. The widget repaints on focus changes. A mouse release on a read-only box comes back ignored, while a left release inside a clickable box still runs the action.